The measure screen shows only the latest values of the cyclic poll. Nothing keeps a history, and nothing lets an operator log the readings to a file for later analysis. The GUI should be able to record every poll as a line of a CSV file, switched on and off from the measure page, and it should show a trend of recent polls. The command-line measure run should take a CSV destination, which can be a file or stdout. If writing fails partway through, recording must stop visibly instead of quietly losing data, and polling must go on.

Today MeasurePanel::pollOnce reads the measured block, updates values_, counts the exchange, refreshes the screen and appends the log line. After that, the only trace of the poll is the screen state, and it is overwritten on the next tick. I want each poll captured as one record: the time, the UTC offset, a monotonic stamp, the exchange result, and the measured, primary and outputs groups, each only when its transport was OK. I will keep that record as lastPoll_ in the panel, so the trend and the CSV share a single source instead of each scraping the screen.

The panel will own an optional PollCsv through a unique_ptr. recordCsv(nullptr) stops recording and recordingCsv() reports the state. The GUI checkbox and the CLI can then both drive it without extra flags. A polled callback, set next to the existing changed callback, feeds the page's trend. The page clears it in its destructor just as it already clears changed. When an append fails I reset csv_ before showing the warning box titled kCsvStoppedCaption, so a failed line cannot trigger repeated boxes. The poll itself continues. The GUI then resyncs the checkbox, under a signal blocker, from recordingCsv(). startCsvRecording asks for a file of kind kCsvFileKind and reports a file that cannot be opened in a box, returning whether it records. The page needs dialogs() for the trend view, so I expose it.

On the command line, "-" means write the CSV to stdout. The poll reports are then suppressed and the totals go to stderr. If the file cannot be opened at the start, that is a usage error. If the recording stops mid-run, the run ends with the same usage exit code. Tests should pin several things: the record is filled only for groups whose transport is OK; a failed append stops recording and gives one warning while the poll still returns Polled; and in the CLI stdout-CSV mode, stdout carries only CSV.